The lamp-family test only checks some of the panel's lamps, such as the gear lights and the parachute light. Other warning and status lights are not checked at all: afterburner, fire, the two hydraulic-pressure lights, battery, generator, pitot heat, speed brake, flaps position and the OMI light. A mistake in any of these would go unnoticed. Every lamp gauge should be held to the same checks as the lamps already listed.

The table kLamps drives TEST(LampFamily, EveryMemberIsADarkLampUnderABrightLitIcon). Each entry gives a gauge name, a pair of picture ids, a count, the token the lamp follows, a size pair, a tooltip text with a flag, and a final number. Today it holds only the gear and parachute lamps. The other lamps are probably built the same way, so I am adding rows rather than writing separate tests. Each row states what the gauge actually carries, and the tooltip text must match it exactly.

Several rows differ from the plain case. Flaps_Light has a count of 3 and a tooltip with a %1!s! argument, so its flag is 1. OMI_Light has a count of 4, no tooltip text (nullptr) and the number 43856 in the last field, which is probably a tooltip given by id instead of by string. Battery_Light has a token of 0. It is unclear whether that means the lamp reads no token or really reads token 0, and I need to check how the family test treats it. The two hydraulic lights and the pitot heat light share the picture pair 1000/1010. That is fine as long as the test does not assume every lamp has its own pictures. I will also check whether the loop handles a count above 1 and a missing tooltip string without a special case.